The follower core code sits directly in the top-level `teleop` namespace, even though it lives with the control code and leans on protocol types, JSON helpers and logging from other layers. It also pulls its rounding helper from the protocol layer under a `recorder` name, which has nothing to do with control. This blurs which layer owns what and invites name clashes. The follower core should belong to a `teleop::control` namespace, and it should name protocol and utility pieces by their own namespaces. Its behaviour must stay exactly the same.

Today the follower core's implementation opens `namespace teleop` and uses protocol types such as `RobotDescriptor`, `JointMap`, `SafeState`, `Lane`, `RpcMessage` and `SafetyConfig` without qualification. It calls `json::format_double`, `json::dump`, `json::Map`, `log::warn` and `rpc::reply`, and reads `rtt::kWindowCap`. It also includes the rounding header from `protocol/round.hpp` and calls `recorder::round_to` when it works out the telemetry stride. All of that only resolves because everything shares the single `teleop` namespace. Nothing in those names says which layer a symbol comes from.

I want to move the code into `teleop::control`. Once I do, the short names stop resolving, because protocol types now live under `teleop::protocol` and the JSON and logging helpers under `teleop::util`. Writing `protocol::` at every use of the common value types would make the file noisy. So at the top of the file I add a short block of using-declarations for the protocol types it uses often: `ActionLabeler`, `CoreOutput`, `FailsafeAction`, `JointMap`, `JointStats`, `Lane`, `RobotDescriptor`, `RpcMessage`, `RpcOutcome`, `SafeState`, `SafeStateReason` and `SafetyConfig`. Namespaced helpers I write out in full at the call site: `protocol::rpc::Reply`, `protocol::rpc::Request`, `protocol::rpc::reply`, `protocol::rtt::kWindowCap`, `util::json::Map`, `util::json::dump`, `util::log::warn` and `util::log::kCore`. I deliberately use no `using namespace protocol;`. A blanket directive would bring back the ambiguity this move is meant to remove. Single using-declarations keep the imported set visible and small.

Rounding is not a protocol or recorder concern, so I switch the include to `util/round.hpp` and call `util::round_to`. The argument and the 0-digit precision stay as they are. This relies on the helper already existing under `util`, and `util::rounded_map` is used next to it elsewhere. The `recorder` alias should not linger.

Code already inside this namespace, such as `control::lease_text` in `grant`, still resolves from within `teleop::control`, so it needs no change. I also need to check that nothing else in the file depends on unqualified lookup into `teleop`. The anonymous-namespace helpers like `number_text` now sit inside `teleop::control` too, and that should make no difference.

Other files must move with this one. The follower header has to open `teleop::control` and qualify the protocol types in its declarations: `check_reading`, `create`, `connect`, `finish_deferred`, and `on_decoded_frame` with its `protocol::gate` types. Otherwise the definitions won't match the declarations. The sibling implementation file for frames and applied rows has to move the same way and switch from `recorder::round_to`/`rounded_map` to the `util` ones. The follower tests stay in `teleop` but need using-declarations for the control types and protocol names, plus `protocol::wire` qualification for the ping encoding. Any other caller that names `teleop::FollowerCore` directly also needs a look.

Nothing about runtime behaviour should change. The best test is the existing follower suite compiling and passing unchanged in its assertions. The schedule stride checks matter most, since they pin that the relocated `round_to` rounds the same way. So do the RPC reply/request paths, the grant and deny control messages, and the connect-with-unusable-reading warning path, because every one of those lines was requalified.